The "Finished Report" page shows only an empty panel. The grid and graph that the report generators build are never displayed, so users cannot see a finished report on screen. Printing a report also just says it is not available. The page should show the grid or the graph, whichever is selected, in the panel's space.

Right now buildControls creates pnlReport inside the viewer page and adds nothing to it. The form owns m_viewerGrid, but nothing puts it on screen. SetGraph only records m_chartVisible. I'll add a GridView for the grid (spreadViewer) and a GraphView for a new ReportGraph (Chart) as children of pnlReport. I'll place both in the same cell of a QGridLayout, so they overlap exactly and SetGraph can show one and hide the other. A QStackedLayout would do the same job, but a shared grid cell keeps the two as plain named members. Showing and hiding can then be done with setVisible and no index bookkeeping. The graph starts hidden, to match the default of the grid in front.

Several other pieces have to come with this: the includes, forward declarations and members in the header, creating m_viewerGraph in the constructor, and the visibility toggle in SetGraph. This is also what lets cmdPrint_Click print the grid or the graph. A test should check two things. The grid view is visible and the chart is hidden at startup. After SetGraph, exactly one of them is visible, matching chartVisible().